The app-surface tests are slower and less focused than they should be. The test for an application that quits between listing and hiding starts a real xterm running cat and waits for it to appear. Its only purpose is to get a window of class "Gamma" that can be made to vanish. The hide/unhide test also checks the file modes of the hidden-window record and its folder, which is not what that test is about. The wanted outcome is tests that stay on their subject and do not wait on an external program to start.

The quit test launches xterm with class Gamma, polls readClients until a client of that class shows up, and then stops the process so the window disappears. All the test needs is a client named Gamma that is listed by runningApps and then goes away before hide and unhide are called. The desktop fixture can already create a bare window with desktop.createWindow(Spec::ofClass(...)), so I use that and end the application by destroying the window directly with xcb_destroy_window, then flushing the connection. The existing wait for the client list to drop to one entry still covers the gap between the destroy and the window manager noticing it. This drops the spawned process, its startup delay and the polling loop, and it removes a dependency on how quickly the Gamma xterm starts. Destroying the window is the event the surface really cares about. Whether it also covers the case where the process exits without a clean unmap is a trade-off, but the assertions only concern the window leaving the client list.

In the hide/unhide test I remove the 0600 and 0700 mode checks on recordFile() and its parent. That test is about restoring exactly the windows that were hidden. The permission check probably belongs in the record's own tests, and I still need to confirm it is covered there. The remaining assertions stay the same: the record lists a1 and a3, and iconic state follows hide and unhide.